Several source files are wrapped at a narrower width than the project's formatter now uses, so long expressions are split in places the formatter would not split them. The sources need to match the formatter's output so that formatting checks pass and future reviews show only real changes.

In this file, two statements in fillInputBits and fillReaderRequest are broken early. The first is the error stream that reports when count disagrees with inBits. The second is the conditional that picks either the asking option's name or withNames("{format} verilog"). Both have pieces that fit on one line at the current column limit, so the formatter joins them. The other files have the same kind of drift: constructor initialisers, string concatenations, brace initialisers and function signatures are all wrapped differently from what the formatter now produces.

I am reflowing the text by running the formatter rather than editing by hand. Hand edits would just drift again. The edit must stay whitespace-only. The message text, including "disagrees with" and ", which makes ... values\n", and the order of the streamed pieces must not change. Behaviour does not change, so no new test is needed. The existing tests that compare these error messages should still pass unchanged, and a formatter check in CI would pin this layout down.